The test sources do not follow one consistent layout. Pointers and references are written with the symbol next to the name in some places and could drift either way. Some lines run far past a sensible width, short test tables are packed in uneven ways, and there are stray double blank lines. I want the PCX tests, the archive and WAD tests and the fuzz seed generator laid out the way the project's formatter produces. A formatter pass then changes nothing and reviews show only real edits. Test behaviour must not change at all.

Today the PCX test file and its neighbours write pointers and references with the symbol against the name: `const PcxSpec &s`, `unsigned char *pbm`, `const char *what`, `for (const auto &c : cases)`. Several lines are very long. Examples are the single-line `for` over `DecodeCase` with its `EXPECT_EQ`, the `encoded.insert` call in `DrawsAPictureThatJustFitsTheWindow`, and the streamed failure message in `cross_check`. Test tables are laid out by hand, so some entries are packed onto one line and others are split. A double blank line sits after the cross-check section comment. None of this is wrong, but it is not what a formatter would produce, so any formatter pass creates churn that hides real edits.

I want every file to match one mechanical style rather than hand-tune each spot. The style I am moving to puts `*` and `&` against the type, as in `const Bytes& b`, `FILE* f` and `char** argv`. It applies one line width everywhere and leaves the packing of brace-initialised tables to the tool. I could instead switch to right-aligned pointers to match the current text and only wrap the long lines. But the type-side form is the more usual C++ reading, and I would rather make the decision once and let the tool enforce it from here on.

The edge cases are the lists and tables, because the tool treats them in its own way. In `DecodesRunsLiteralsAndPadding`, each `DecodeCase` whose text is too long gets its spec, encoded bytes and rows on separate lines. The "0xFF 0x05 is 63 pixels" case has an inline lambda, and it is broken across lines to a lambda body style. The `SizeCase` table in `ConvertsUpTo252By255AndRefusesLarger` keeps its column alignment, with padding adjusted so `{254, 1, false}` lines up. The refusal cases in `RefusesPicturesWithoutPixelsOrWithLinesShorterThanARow` collapse from one entry per line to two per line. I accept these layouts as they come out rather than fight them with exemption comments. The values in every table have to stay exactly as they are, including negative spans like `{0, 0, -8, 0, 4}` and `-4` bytes per line.

Streamed gtest messages need care. When the `ADD_FAILURE()` chain in `cross_check` is wrapped, the `<<` pieces have to keep their order and text, so the failure still reads "here, ... in the tool". The same goes for the `EXPECT_EQ ... << c.what` wraps. The `<< '"' << name << '"'` in the WAD test wraps onto its own line with its text unchanged.

The same restyle has to reach the other test sources too, or the project stays half in one style. These are the archive-contents test with `get16`, `get32`, `split_archive`, `Image` and `ArchiveContents`, the WAD test with `read_all` and `member`, and the fuzz seed generator with `put16`, `pcx`, `archive` and `main`. Those also get their double blank line dropped and long lines such as the `members_` allocation and `write_two_members` wrapped. Other test files probably need the same pass, and I still need to check each one. Whatever formatter settings drive this should be kept in the project so the style holds.

No test needs adding, because no behaviour changes. What should hold is that the whole suite passes exactly as before: the decode cases, the plane layout, the size limits, the refusals, the tool cross-checks and the `DrawPcxTest` cases. The seed generator should produce byte-identical seeds. A formatter run over these files afterwards should report no differences. That is the check that the layout is really the tool's and not a hand copy of it.